Most of the code sits in the global namespace or in short, loose namespaces such as `menus`, `gbk`, `files` and `controls`. A call site cannot tell which layer a name belongs to (platform helpers, shell pieces, launcher UI, the catalogue, the app itself), and generic names like `Keyboard`, `Menus` or `IniFile` may collide as the project grows. Every module should live in a namespace that names its layer. Callers and tests should say where each name comes from, while behaviour stays exactly as it is: menu layout, command identifiers, check marks and popup placement.

Right now the menu tests call `menus::Menus`, `menus::MenuKind`, `menus::Command` and `menus::openPopup` as if `menus` were a top-level namespace. The little `linesOf` helper turns each menu string into narrow text with `gbk::narrow`, which is also written as top-level. Elsewhere the picture is the same. `Program` is global and builds a bare `TrayIcon` and `DropTarget`. It calls `files::runDirectory` and `files::createDirectory` and constructs an `IniFile`. It uses `controls::MouseEvent` and `menus::MenuKind` with no hint of which part of the program owns them. Nothing in the names says that gbk and files are platform utilities, that the tray icon is shell integration, or that the menus belong to the launcher window.

The cause is structural, not a bug. Each module was given, at most, a short namespace of its own, and the layers were never written into the code. I want each module inside a namespace for its layer: `platform` for gbk, files, controls, win and IniFile; `shell` for TrayIcon, DropTarget and the tray art; `launcher` for the main window, keyboard, pointer handling, tile items and menus; `catalogue` for CatalogueModel; and `app` for `Program`. The menus therefore become `launcher::menus`, and the gbk conversion becomes `platform::gbk`.

The code offers two options for the call sites: qualify names fully, or add using-directives at the top of each file. I am choosing full qualification, at least in the tests and in `Program`. A blanket `using namespace launcher;` in a test file would hide the very information the move is meant to expose. It could also silently pick up a different overload or type if two layers ever share a name. For a scoped case, such as `runOnMenuResult`, which compares many `Command` values, a local `using launcher::menus::Command;` keeps the code readable without spreading the import, so I will keep that kind of narrow using-declaration. The qualified lines in the test grow long, but this file is small and the extra length is acceptable.

Other places need changes too. Everything that declares or defines these types has to be wrapped in the new namespaces. `Program`'s implementation files have to open `namespace app` and close it at the end. Every reference to `TrayIcon`, `Keyboard`, `KeyboardActions`, `PointerActions`, `onPointerEvent`, `TileItem` and `CatalogueModel` has to be qualified. The tray icon test has to refer to `shell::TrayIcon`, `shell::trayIconArt`, `platform::win::UniqueIcon` and `platform::controls::registerClass`. I still need to check `main` and any other entry points for a bare `Program` reference that must become `app::Program`. I also need to check headers that forward-declare these types, since a forward declaration in the wrong namespace will fail only at link time or with a confusing mismatch.

One edge case is the anonymous namespaces already in the tests. `linesOf` and the timer callback `readAndCloseMenu` stay in their unnamed namespace. Only the names they call from outside need qualifying, so their own lookup does not change. Another is the `CALLBACK` functions and window procedures: their names are not exported, so moving them into a namespace does not affect the Win32 side. Still, any function referenced by name from another file needs its new qualified name.

The tests should keep pinning behaviour unchanged across the move. That means the exact order and text of the tray, category, item and background menus, including separators and the tray submenus. It also means the shared `AddFiles` identifier at background position 0 and category position 5, `SetHotkey` and `Exit` at tray positions 3 and 11, `UseFaceSimSun` in the font submenu, and the autostart check mark appearing and clearing at line 10. Finally, the popup must still open with its right edge at 595 and its top at 395 for a cursor at 600,400. Every expected value stays the same; only the spelling of the names changes.